The unattended demo session walks the real window and saves a screenshot at each stop. It does not yet account for the first-use tips. On a fresh data directory, the first-use tour comes up in the editor with the first content, and the swipe hint runs in the gallery after the first editor. The demo neither pictures these nor gets past the tour, so a first-start run can stall or produce misleading screenshots. The demo should capture both tips when they are due, skip the tour so the session continues, wait for the hint to finish, and behave as before when the tips are not due.

Today the script in buildScript goes straight from clicking "thumbnail_21" to waiting for the "Wallpaper" layer and screenshotting it. After the "Save" click it waits for "back in the gallery". Nothing in it knows about the tour or the swipe hint. On a first start, the tour probably covers the editor and takes touches. The later steps that click named items or wait on layers could then time out or picture the overlay instead of the editor. Back in the gallery, the swipe hint animation could also still be running during the next steps.

First I need to know whether the tips are due in this run. The tips are shown to data that has never seen an editor, and the settings key keys::downloaded looks like the marker for that. So in start(), before building the script, I read app_.settings().boolForKey(keys::downloaded) and store the negation in a member, tipsDue_. I read it once, up front, because the editor will presumably set that key during the session, and a later read would say the tips are no longer due. That needs Application to expose settings() and swipeHint(), which it now does.

For the tour I add a tour() helper that reads the "tour" property of the editor page as a TourBridge. The step after picking the wallpaper waits until the tour takes touches. It then screenshots "editor-tour" and calls skip(). I wait on takesTouches rather than mere existence so the picture shows the tour settled and interactive. When tips are not due, both the condition and the action fall through immediately, so ordinary runs keep their old sequence. The guard against a null tour() in the action keeps a missing page from crashing.

For the swipe hint, the step after Save waits until the hint is running and its label reads "SHARE". It also waits until the label's x is less than the overlay's width, meaning the label has come on screen. Then it screenshots "gallery-swipe-hint". I read these through the hint's elements() map instead of the QML tree, since the bridge already describes what it draws. A following step waits for running() to become false, so the gallery is quiet before "back in the gallery" checks the stack. That step applies regardless of tipsDue_ and simply passes when no hint runs.

The header comment on the session should say that the tour is pictured and skipped on a first start and that the hint is pictured in the gallery. A check worth having is a run on empty data that produces both new screenshots and completes with no failures. A run on data that has already downloaded should yield neither screenshot and still complete.